When the SDL audio device starts, the PulseAudio or PipeWire back end leaves D-Bus allocations behind after SDL_Quit. Leak-checking builds then report these as leaks, and that noise hides real leaks in our own code. These outside allocations should no longer show up as our leaks.

The SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the mixer. During init, SDL's audio back ends (PulseAudio, PipeWire) set up D-Bus state that outlives SDL_Quit, so the leak sanitizer blames allocations we cannot free. Suppressing by symbol name in a sanitizer config is fragile and depends on which library the back end loads. I plan to bracket the init in a scoped guard, sdl::ForeignAllocations, declared as a local before the SDL_InitSubSystem call. It comes from the sanitizers header and probably marks any allocation made while it lives as ignorable. It ends at the constructor's close, which covers openMixer as well. It also has to cover the early return when init fails.

That header and guard type still need to be written or checked: it should be a no-op in builds without sanitizers, and its destructor must always restore normal leak tracking. A test should run audio init and shutdown under a leak-checking build and confirm that no D-Bus allocations are reported. A deliberate leak made outside the guard must still be caught.